During link activation, if the serial port gets closed while the poll for the unit's answer is still running, activation never ends by itself. It keeps polling a closed line and can only be stopped with Storno. It should instead fail promptly through the normal failure path, as it already does when the port is lost.

Today the poll loop in ActivateLink sends kCmdPoll through Exchange and leaves the loop only when an answer arrives or CancelRequested is set. Its only other exit is link.port.Lost(). That covers a port that disappears, but not a port that is still present and has been closed under the poll. With a closed port, Exchange probably returns right away without waiting out kPollTimeoutMs, so the loop spins without ever returning. Once that happens, the only way out is the user pressing Storno.

The fix is to also treat !link.port.IsOpen() as a dead line and go through FailActivation with ActivationResult::Failed. I am not adding a separate timeout, because the existing lost-port exit already has the meaning I want. The new SettleLine helper guards on the same pair of conditions, so the two stay consistent.

The test should close the port part-way through the poll. It should also press Storno only after a very large number of yields, as a safety valve, and it should expect Failed rather than Cancelled.